The page-protection engine couples rewriting a page to file paths and to a hidden per-thread header cache. Callers, tests and benchmarks have to invent a file entry and a dummy frame callback just to protect one page. The header should be built once per run and passed in explicitly, and a page should be transformable on its own.

Right now ProtectPage takes a FileEntry and a callback, and it builds the header through a thread_local cache keyed on the script, right-click warning and password options. FollowFrames reads the frame addresses, skips http:// ones, and builds the frame page's FileEntry from getFilePathOnly and toUtf8. That drags path handling into the page engine and hides state in the cache. I'll split it apart. BuildHeader becomes a public function, and the run builds the header once and passes it down. ScanFrames reports the frameset flag, whether every address could be read, and the addresses in order. TransformPage does the non-frameset rewrite. The frame callback now receives only the address and decides for itself whether and where to follow it. That moves the http:// skip and the path building to the caller, which still needs checking.

This benchmark measures the rewrite of a page body, so it should call TransformPage with a header it builds once, outside the timed loop. Before, it went through ProtectPage with a no-frames callback. The model tests and the fuzzer need the same signature update, and the fuzzer can drop its http:// assertion. Tests should pin down a few edge cases. A frame tag with no src, or an empty src, has to mark the scan incomplete and stop there. A frameset whose frames all succeed stays unchanged. The model comparison has to agree when the header is passed in explicitly.